Validation of a description runs a probe pass block by block. It is meant to answer only one question: does the description pass? Today that probe runs every check to the end and collects every diagnostic, even after the first finding has settled the answer. It also walks each expression twice, once for operations and once for references. Most descriptions pass, so this probe is on the hot path. It should stop as soon as anything is found and read each expression in a single walk. Descriptions that fail must still be reported with the same diagnostics, in the same step-by-step order.

Right now `validate` builds a probe collector and runs `check_by_block`. That function checks duplicate paths and connections, then goes through each block's expressions with `expr_ops`, `expr_arg_dims` and `expr_refs`, then the block's declarations. After that it handles the system outputs. Only when all of that is done does `validate` ask whether the probe collector is empty. If it isn't, the description is checked again by `check_by_step` into the real collector. The probe's own findings are thrown away, so collecting all of them wastes work. The expression checks also walk each tree twice, and shared subtrees may be visited more than once.

I want the block pass to return a bool and return false at the first finding. For the expression part, the other file gives me `expr_ops_and_refs_clean`. It walks the tree once, stops early and emits no diagnostics. It reuses `arity_fits`, `called_resource` and `undeclared_signal`, so it agrees with the two real checks by construction. In `Checks` I wrap it the same way `expr_refs` is wrapped: set `reader_` to the item's block and pass `declared_` and `resource_names_`. I also add `found_any` to `Checks`. `expr_arg_dims` still emits diagnostics, so I keep calling it and test `found_any` after each list of expressions. The declaration checks stay as they are and get a `found_any` test after each block, plus one after the connection checks. One alternative is to put early exit inside every check. I reject it because it would spread into the code that writes diagnostics. A coarse check at boundaries is enough, since the real findings come from the second pass anyway.

The last system-output list has a catch. `system_output_shape` runs inside the loop that fills the list. `expressions_clean` ends by returning `!found_any()`, so a shape finding there is still caught. The same holds for `expr_arg_dims` inside every list. Stopping early never changes what the user sees. On a finding `validate` falls through to `check_by_step` with a fresh collector. `check_by_step` itself is untouched, so the diagnostics and their order for a failing description stay as they were. I should rename the function and update the comments so they say it answers "clean or not".

The test needs to show that the single-walk probe matches running `check_expr_ops` plus `check_expr_refs` on both clean and failing trees. Cases should cover unknown ops deep inside a tree, wrong arity both ways and inside kwargs, undeclared signals, including one behind attached expressions. Add resource_call with no resource, an unknown resource, or a non-resource, plus a bare unknown resource. Finally, heavily shared subtrees, both clean and with a finding, to make sure sharing is handled without blowup. Counting the clean cases proves the table covers both answers.